When no audio input device can be opened, for example because the only sound server configured is unreachable, the program should fail cleanly. It should exit with status 1 and log "No input device could be opened", so scripts and users can tell what went wrong instead of getting a hang or an unclear exit. We also need an automated test that reproduces the no-device situation and checks that exit status and message.

The test harness's Program class starts the binary with the system environment plus overrides for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It can read output and interrupt-and-wait, but it cannot add other environment variables or wait for the process to exit on its own. To simulate a machine with no usable input device without touching the real sound setup, I point PULSE_SERVER at a socket path inside the temporary home that does not exist. PortAudio should then find no device. That needs start to accept an extra QProcessEnvironment, defaulted to empty so existing callers stay unchanged. I merge it after the system environment and before the HOME/XDG overrides, so those isolation variables always win. The application side, making startup report the message and return 1, probably lives elsewhere and still needs a look.

I also need wait_for_exit(ms), because this process should end by itself rather than be interrupted. If it does not finish in time, I kill it and return -1 so the test fails instead of hanging. A crash returns -2, which keeps it distinct from a real exit code. The test allows 30000 ms, since PortAudio's probing may be slow. It asserts exit code 1 and that the log contains the message, and it prints the log on failure to make diagnosis easier.